The tests for the SMTP requeue and transaction readers are longer than they need to be, and they leave a gap. The random test only checks that one reading for many IDs matches one reading per ID. If both paths were wrong in the same way, it would still pass. A separate fixed test covers the plain line rule for a single log only. The "left as it was" check for requeue copies looks at only one field. I want each reading checked directly against the plain line rule and answer rules, the overlap gone, and the cases easier to read.

Today `OneReadingForManyIdsEqualsOneReadingPerId` builds 60 random logs from "ab", blanks, CR and LF, and random IDs that are parts of one another, repeated or empty. It then compares `GetSMTPTransactionDetailsForEach` with `GetSMTPTransactionDetails`, and the debug pair the same way. That is only agreement between two code paths. Correctness against the line rule comes from `SelectEveryLineWithTheIdInFileOrder`, which uses one hand-written log and two IDs. The random test never asks what the right text is, and never says which answer, 0 or 1, is right.

The plain helper `test::PlainContaining` already states the rule. The line-source tests use it too. So I can compute the expected text for every ID directly: what was there before, followed by `CrLfLines(PlainContaining(log, id))`. Then I assert that the single reading and the many-ID reading both equal it. That makes the fixed test redundant. Its lone-CR split, its longer "ID420" containing the ID, its missing final break and its empty ID selecting every non-empty line all arise in the random logs, because those logs mix CR, LF and blanks freely and the IDs include empty strings. I am deleting it rather than keeping two sources of truth.

The answer rule differs between the two readers, as `ResultRulesDifferOnlyForTextAlreadyThere` pins down. In that test, "not found, text on entry" gives the transaction reader 1 and the debug reader 0. So the transaction reader answers for whether the result text holds anything. The debug reader answers for whether it added anything. In the loop I express this as 1 exactly when the wanted text is longer than the debug case's text on entry, or longer than zero for the transaction case. Slot 0 starts with "kept ", so both branches of the rule get exercised. I am folding transaction and debug into one loop over a `debug` flag instead of two parallel blocks of near-identical assertions. I am also adding the log itself to the scoped trace, so a failing round can be reproduced from the message.

The requeue-information test only checked `untouched.size()` and `untouched[4].MessageID` after a not-found call and a no-log call. That would miss a reader that cleared other fields. I am keeping one constant `old` list of five fully populated records. I reset the working list to it before each call and require whole-list equality afterwards. A small loop covers both days: "ABSENT" on `kDay` and "P" on 13 March, which has no log. The empty-list count check becomes `CountEntries(RouteList{})`, with no named variable.

The rest is tidying. The case names in `FirstQualifyingLineWins` become short labels, and the one subtle case, the empty parent where the search for ']' starts after it, gets a comment. The case tables close their braces on the last entry. This matches the sibling test files, which are getting the same trim. Those files also move their own plain comparison code into the shared test header, for example the origin search. So reusing `PlainContaining` here is consistent with that.

The random test should pin down three things. For every ID, including empty and repeated ones, the single reading and the many-ID reading both produce exactly the earlier text plus the plain matching lines in CR LF form. Both return the reader-specific answer. With no log at all, every answer is 0 and existing results stay as they were. That last check is already there and only switches to a local `server` reference.